Every board-level UI test repeats the same setup by hand. It isolates QSettings per process, builds the sample hotel, grants every catalogued right, loads the parameters and logs in a desk user. A new popup test needs the same setup again. I want that setup shared, so the tests stay in step and new ones stay short.

Right now the frmMain test, and the frmRes test too, does the same things in initTestCase. It turns on QStandardPaths test mode, sets the organisation name from the process id and sets a per-test application name. In init it calls FixtureHotel::Build, loops over ParamCatalog::Rights() calling mDbUpdate::AddUserRights, runs MParams::LoadParams, and sets gUser's name to "Anna". A third test for the board popups is about to need the same steps. Copying them a third time invites drift, for example one test forgetting a right or loading params before the rights exist.

I'll move these into a shared test helper. One call isolates settings and takes the application name as its argument, so each test keeps its own store. A second call builds the hotel at the desk and returns the fixture, so `f` keeps its FixtureHotel type. The order has to stay the same: rights granted before LoadParams, and the user name set afterwards. This is a pure refactor of this test, so its existing cases should pass unchanged. That is the check that the helper does the same thing as the inline code it replaces.